Error messages shown to users mix plain Spanish with technical particulars, or leave those particulars out entirely. Each failure should carry a user-facing message that says what went wrong and what to do next, plus optional technical detail that the CLI can print and the windows leave out.

Right now the Error base class takes only a Spanish message and an ErrorPlace. what() returns the message and place() returns the location as data. A failure has nowhere to keep anything meant for a technician, such as an OS error text or a parser's wording. That detail either ends up in the user's message, where it confuses people in the windows, or it gets lost. I'll add a third constructor argument, a technicalDetail string that defaults to empty, and a technicalDetail() accessor. Existing two-argument calls compile as before, and the header comment will state the contract.

I am not appending the detail to what(), because the windows display what() directly. I am also not adding a subclass, because every derived error should be able to carry detail. Code that rethrows a copy with a new message, such as rethrowAt, probably drops the detail, so it needs a look. The CLI printing path also has to change so it shows the detail when it is non-empty. A test should check that the detail defaults to empty, round-trips through the constructor, and stays out of what().